A program stream's video streams are always read as MPEG-1/MPEG-2 video, even when the program stream map names another codec or the stream's first bytes plainly show another one. Such files get misread. Each video stream should be read with the codec the map names, or else the one its content shows.

Today, a program stream's video stream ids 0xE0–0xEF mean MPEG-2 video everywhere. CodecOfVideoStreamId returns kMpeg2Video for any video id. OfProgramStreamMap hands Codec::kMpeg2Video to Descriptors. MakeDemux builds ProgramStreamDemux with nothing but `only`. The id itself names no codec, so the codec has to come from two places. The first is the program stream map, when one names it. The second is a sniff of each stream's first bytes in the file's head, done once in OpenedSource::Judge, the same way bareCodec is done for elementary streams.

I'll keep one 16-entry table indexed by the id's low four bits. It starts filled with MPEG-2 so that current behaviour is the default. It goes into FormatGuess beside bareCodec and through MakeDemux as a defaulted trailing parameter, so existing callers keep compiling. Inside the demux, a codec the map names wins over the sniffed one. A map that names nothing leaves the sniffed value in place. Tests should cover three cases: a map naming H.264 for 0xE1, no map but H.264 content, and the plain MPEG-2 fallback.